The test helper that makes a scratch folder picks a random name, checks whether it exists, and then creates it. Two test runs can race between the check and the creation and end up sharing a folder. Each test needs its own fresh folder, made in one atomic step, and it should fail loudly when that is not possible.

Today TempDir seeds an mt19937_64 from std::random_device and builds candidate names under temp_directory_path() until one does not exist. Then it calls create_directories, which succeeds quietly if the folder is already there. So the exists-then-create gap lets two processes, or another program, claim the same root without noticing. Looping on a better random source would not close that gap. mkdtemp does: it creates a unique folder from a "kornelo-test-XXXXXX" pattern in one call and returns null on failure. In that case I throw a runtime_error that includes the pattern. Because mkdtemp rewrites the pattern in place, I pass pattern.data() and assign root from the string afterwards. This drops the <random> include and needs <stdexcept> and <stdlib.h>.

While I am here, readWholeFile can stream a temporary ifstream's rdbuf directly, with no named local. Its behaviour stays the same. A test should check that two TempDirs get distinct roots that both exist as folders.